Release and pull are tested only on their own, so nothing checks that a build folder published by release can be fetched back by pull from a server holding that release as written. The worry is names that are not plain ASCII: a build folder containing a space and a Vietnamese character, such as "ipados-27.1 bản beta". Such a name should end up in the index path exactly, and pull should request it as written, exactly once per file. The downloaded images and their checksum side files should match what was released.

Today the release tests check the output tree, the copy modes and the sha256 in index.toml. The pull tests work from indexes built by hand with build_block. Neither side checks that the other reads what it writes. A name with a space or a non-ASCII character could therefore be written one way and requested another way, for example percent-encoded twice or cut at the space, and every existing test would still pass. I want one test that runs the real round trip and does not fake either half.

The plan is to add a build with add_build, using a name like "ipados-27.1 bản beta", a small boot image and a 200,000-byte root, and run release. First I assert that index.toml holds the path with the raw name followed by "/boot.img". Then I start a test_support::BuildServer, which means including build_server.h in this file. I copy the release directory as-is under dl/sheng and run pull with --device, --os and --server. I reuse the server helper the pull tests already use instead of writing a new fixture, so both commands meet the same HTTP behaviour.

The test should check that the boot and root images under Engine/sheng/images/<name> have the right content. It should check that .boot.img.sha256 matches the sha256 of the downloaded file. It should also check the exact, ordered list from server.requested_paths(): the index, then each file under the raw name, each once. That list catches encoding mismatches and repeated fetches. If pull or the server mangles the name, the fix probably belongs there, and that code still needs a look.